Every owned block is filled with spaces when it is allocated, even a large frame that the caller overwrites entirely before reading any of it. That fill is wasted work on big messages. Owners should be able to get a block without it when every byte will be written anyway.

Today OwnedBlock::Allocate disposes any previous block and takes new memory from the utility object's MyNewPtr, which fills it with spaces. It then returns kMemErr on a null pointer, or records the length and returns kNoErr. Callers such as the frame builder in MakeFrame write the whole block themselves: key headers, covered inner header, then the layered message. So the fill only costs time, and the cost grows with the message. I will add a second allocation path that differs from Allocate only in taking memory from NewUnfilledBlock in platform/UnfilledBlock.h. The dispose-first step, the null check, the kMemErr result and the length bookkeeping stay the same.

I am leaving Allocate itself unchanged and not switching it over. Other owners may read before they write, or may depend on trailing spaces, and I would have to check each one first. The frame allocation in MakeFrame moves to the unfilled path. The key stream window and FiltrerTexteInverse also take unfilled memory directly.

A test should pin down three things about AllocateUnfilled: it releases an earlier block, it reports kMemErr on failure, and it sets length() to the requested size. It should also confirm that Allocate still returns a space-filled block.